Today every justified line is gathered word by word through the per-word writing path before it is joined into one text item, so laying out and recording a page costs time for every word. I want a justified line whose only blanks are ordinary spaces to be drawn in one go, with each word landing exactly where writing the words one at a time would put it, so pages record and replay faster. Lines with tabs or other blanks should keep working as they do now.

Right now the header comment describes the only route a justified line takes. The layout code writes each word with its space, then the last word, between IniciaLinhaJustificada and ConcluiLinhaJustificada, and the painter surface joins them at Conclui into one string drawn with the gap as word spacing. The result is one text item per line, but every word still goes through the per-word writing path. I want the layout code to hand the whole line over at once. So the base surface gets a virtual EscreveJustificada(linha, largura, lacunas) that returns false by default, and the caller falls back to the piece-by-piece path when it gets false. This surface overrides it. It refuses (returns false) when lacunas is not positive, and also when the line holds a blank other than the space, such as a tab, because Qt widens only spaces by word spacing and a tab jumps to a tab stop.

The hard part is exactness. The words must land where LarguraTexto-based stepping would put them, so the width has to be summed the way LarguraTexto sums it. I plan to keep the advances in whole 64ths of a pixel where they are whole, which lets the sums be integer-exact, and to pass the spacing through desenhaAgora to the output's texto call. The recording output also has to carry the spacing. A test should record a justified line and check that each piece's position equals what the word-by-word path produces. A tab line should be checked too, to confirm it still falls back.